The receipt tests that check how a single position goes out on the wire each repeat the same steps: print the receipt, confirm the call succeeded, take the wire, check there are enough requests and that the fourth is the position command "42". The copies have already drifted. One requires at least six requests and the other at least four, with no stated reason for the difference. I want these tests to share one consistent definition of "the receipt printed and its one position was sent", so that a new case cannot silently get a weaker check.

Right now `DiscountsFoldIntoThePrice` and `DiscountsSpreadOrFoldInExactDecimalArithmetic` each call `PrintReceipt` with the builder's `InData()`, assert `r.Ok`, call `TakeWire()`, assert a minimum wire size and assert that `wire[3].Command` is "42". Only then do they compare the fields of the position request. The size bounds differ: `ASSERT_GE(wire.size(), 6u)` in one and `4u` in the other. Both tests read only index 3, so neither bound is tied to anything the test inspects. That is copy-paste drift rather than intent.

I'll put a method on the `ReceiptTest` fixture that does the call, reports a failed result through `EXPECT_TRUE` with `r.Description()`, and always takes the wire so nothing is left over for the next case. It returns the wire only when the call succeeded, there are at least five requests and the fourth is "42". Otherwise it returns an empty vector. GoogleTest's `ASSERT_*` cannot abort the caller from inside a value-returning helper, so I use the empty-vector sentinel. Each test then does `ASSERT_FALSE(wire.empty())` and indexes `wire[3]` directly.

Requiring five or more requests means the position is not the last request, so something follows it. This tightens the second test from four and loosens the first from six. I need to confirm that every case in both tables still sends at least five requests. The trade-off is that a wrong command at index 3 now shows only as an empty wire, not as a specific mismatch, and a failed call shows both the description and the empty-wire assertion. I should document in the fixture comment what an empty result means. The field checks on `Field(0)`, `Field(2)` and `Field(3)` stay exactly as they are, so the behaviour these tests pin down does not change.